In the plain-text editor, pressing Return or pasting should leave the caret right after what went in, so that the next keystroke continues from there. That does not reliably happen today, especially around piece boundaries and line ends. The result is that typing after a line break or paste can land in the wrong place and corrupt the file.

In plain mode, RichEdit::keyPressEvent handles Return inside RunAction. It copies textCursor() into c, calls InsertLineBreak(c), then hands c back with setTextCursor. insertFromMimeData does the same with InsertPlainText, then calls ensureCursorVisible. The editor's position after the edit therefore depends entirely on where the helper leaves its local copy. When the helpers split or rebuild blocks around pieces, that copy probably does not end up just past the inserted text. Rather than trust the copy, I plan to drop setTextCursor in both places. The widget's own cursor sits at the insertion point, and Qt moves a cursor at that point past text inserted there, so it should end up in the right spot on its own. In paste, the hasText check becomes a guard around the insert, and the explicit ensureCursorVisible goes. Whether visibility is still handled elsewhere on the paste path needs a look.

The existing test cases check the bytes written. That cannot show where the caret ended, so I'll type a character after each action. The line-break case types "q", and the file should then hold "\r\nq" at lineAt + 10. The multi-line paste across a cut types "!", and the inserted text at lineAt + 5 should then end with "tail!". A wrong caret would put that character somewhere else in the saved bytes.